Exporting a phrase bank to MIDI builds its file-save dialog filter from a private string in the project view. The filter text should come from the same shared place as the MIDI extension. Then every MIDI save dialog shows the same choices and stays in step when the filter changes.

CViewProject::ExportBank asks the user for a target file through ChooseFileToSave. When no path is supplied, it passes kSmfExtension and a file-local kMidiFilter with the text "MIDI Files (*.mid)|*.mid|All Files (*.*)|*.*||". The extension already comes from a shared constant, but the filter is defined only in this file. Other MIDI save or open dialogs probably carry their own copies, which can drift apart. I'll drop the local constant and use kSmfFilter beside kSmfExtension, so the pair travels together.

kSmfFilter has to exist in whatever header provides kSmfExtension. Its text should probably match the old string, since the dialog code likely parses that pipe-separated format. I still need to check that this file includes that header and that no other code here used kMidiFilter. A test should export a bank with an empty chosen path and check the filter passed to ChooseFileToSave. It should also check that a non-empty chosen path still skips the dialog.